A container file whose header checksum matches is accepted for download even when its body matches its stored checksum under neither rule. Its images may be damaged and get flashed silently. Before downloading such a file, the user should be warned and asked, with No as the default.

Today OnDownload calls CheckDownloadContainer with no report. It then refuses only if the check fails or the product does not match. The check accepts a file when either checksum matches. So a good header checksum over a broken body passes, and the images go to the panel. The body's stored checksum can be right under two rules, the length modulo 65536 or the whole body. A whole-body checksum must not count as damage, or valid large files would trigger the question. That is why I compute both checksums into the report and expose BodyDamaged, instead of simply testing bodyCrcMatches.

In the form I pass a ContainerReport and check for damage after the product check. I ask with AskYesNo, defaulting to No, and on No I call giveUp with no message and return before anything is saved or sent. Tests should pin down that no settings file is written and nothing is sent on No. They should also cover that Yes completes the download, and that whole-body checksums are not reported as damaged.